Building the per-room edge bits for a level is slow. Every pixel of every edge of every room goes through a full mask line, even in cells where nothing but the tile decides passage. The bits should come out exactly as before, one bit per pixel whose mask value is not 0, but without that per-pixel work in ordinary cells, so that a large level's edge check starts quickly.

Today TRoomEdges calls TPassabilityMask::EdgeLine for each of a room's four edges. EdgeLine fills a byte per pixel: the tile's alpha column or row, then each object layer's rule applied pixel by pixel. TRoomEdges then packs eight bytes at a time into the edge words with a local NonZeroBits. Most cells have no object that alters passage, so their bits depend only on the tile. I want a reusable reader, TEdgeBits, that caches each tile's border-line bits once per tileset and ORs them in a cell at a time. It falls back to the pixel path only where AltersPassage is true. I am not changing EdgeLine's signature, and I am pulling its per-cell work into shared helpers so both paths agree. Because the cache is keyed by tileset, the reader is only valid while a level's tilesets stay fixed. Read sets bits and leaves the others alone, just as the old OR did.

The test should check that, on the same random rooms, Read gives exactly the nonzero pixels of EdgeLine, and that the padding bits past the edge's length stay 0. It should use one reader across all trials, as a level check would, and include tileset 9, which is not loaded.